A render split across machines with `render --segment K/N` leaves N separate files. There is no way to stitch them back into one output without re-encoding, which loses quality and time. What is wanted is a `join` command that puts the segments together by stream copy. The joined file should carry the main video's audio, subtitles, chapters and metadata, the same way a whole render does. For the join to check that a set of segments belongs together, each segment must record its job and frame range inside the file. That record has to survive even in .mp4 and .mov.

Right now VideoWriter has a single constructor that does all the work. It allocates the muxer, chooses and opens an encoder, adds the video stream, carries over tags and chapters, adds the passthrough streams and opens the file. It then writes the header and allocates the frame and packet. Every output is assumed to be encoded. A join needs the same muxer setup, the same passthrough streams and the same header, but its video stream comes from already-encoded packets, so there is no encoder at all. Copying that constructor would duplicate the passthrough checks and the header handling, so I want to split it instead.

I'll cut the shared work into three private steps: OpenMuxer, CopyStreams and WriteHeader. OpenMuxer allocates the context and decides renumber_ for AVI. CopyStreams runs the container compatibility check and creates the passthrough streams. WriteHeader opens the file, writes the header, computes the start offsets and creates the packet. The encoding constructor keeps its order and calls these steps around the encoder setup, then makes frame_ last. The new copy constructor takes the AVCodecParameters and time base of the segments. It first asks avformat_query_codec whether the container can hold that codec, and if not it fails with a message pointing to `--codec h264` or .mkv. It copies the parameters, clears codec_tag so the muxer can pick its own, and sets the stream's time base and avg_frame_rate. Its encoder_ stays null, which I'll note on the member. WriteVideoPacket rescales a packet into the stream's time base, sets the stream index, clears pos and passes it to av_interleaved_write_frame.

Finish has to cope with having no encoder. The flush and Drain only run when encoder_ exists, and the trailer is written either way. Write should only ever be reached through the encoding constructor. I should check that nothing calls Write or Drain on a writer that was built to copy.

Segments need to carry their marks. CarriedOver gets a fileTags list, and WriteHeader writes those tags into the muxer's metadata. MP4 and MOV drop tags they have no box for, so when there are file tags I pass `movflags=use_metadata_tags` to avformat_write_header and free the dictionary afterwards. Formats that don't know movflags will ignore the option. I only pass it when tags exist so ordinary renders behave as before. Segments also shouldn't carry chapters, because each segment's chapter times would be offset from its own first frame and the join takes chapters from the main anyway. So CarriedOver gets a `chapters` flag, and CarryOver returns after copying tags when it is false. The render command sets it for segments, and calls NumberFramesFrom so AVI frame counts start at the segment's first frame.

Some edge cases need care. The copy constructor now reads the failure text from displayName_ through the helpers, which works because the initializer list sets it before the body runs. The passthrough start offsets still come from videoStartSeconds_, so copied audio stays aligned. In the copy path avg_frame_rate comes from `video`, not from the segments, so whoever calls it has to pass the main's format.

Tests should cover several things. Rendering a segment to .mp4 should keep its job tags and write no chapters. Joining two H.264 segments into .mp4 should give one file with the full frame count plus the main's chapters and audio. A join into a container that can't hold the codec should fail before anything is written. Finish on a copy writer should produce a valid trailer without touching an encoder. An ordinary render should produce the same output as before.